Saving INI settings rewrites lines the user never touched. Saving with nothing changed still turns the file's LF endings into the file's CRLF, or the other way round, across every line of the sections it writes. It also breaks a recovery copy: when the settings go to a new file elsewhere while the real file was read, the copy should be that file's bytes with only the user's changes applied. The original file should stay untouched, so that a save which changes nothing leaves the file as it was.

Today writeIniKeeping reads the file, splits it into chunks and merges the made and erased sections. It then joins the chunks, and every line of an edited chunk gets the single end that lineEndOf picks for the whole file. So a file with mixed ends, or a line that is simply kept, comes back with its end changed. The merge also only runs against a path it reads itself, so a recovery file elsewhere cannot be built from the real file's bytes. I want each KeepLine to remember its own end as splitChunks reads it. joinChunks should then use that end for a kept line, and the file's end only for a made line or a cut last line, where the stored end is empty.

I will move the merge body into mergeIniKeeping, which takes bytes and gives back bytes through its `out` parameter, returning false only for a bad section name. writeIniKeeping stays a thin wrapper around it that keeps the refused-read handling. The recovery path and the kind-level writer can then merge without touching the original file. Its header comment needs the recovery case and the per-line end rule. Callers such as the link settings should also skip values that are already on disk in another spelling, such as a zero-padded IPv4. Tests should pin down that a rewrite with no change gives the same bytes back, and that changing one value changes only that line.